The UV key test for texture slots only shifts the texture by the same amount along u and along v. Because of that, an animation that applies the u offset to v, or the v offset to u, would still pass. I want that test to also cover a shift along u alone, so the axis the offset moves is pinned down. While I'm in the file, a few pairs of closely related expectations in the flip-book test should each become a single check, matching how neighbouring graphics tests are being tightened.

The translated-and-rotated UV test mounts slots that use the four-colour `quad.png`. It draws "still", "shifted" and "turned" at x of 0, 20 and 40. For each one it reads four pixels, at x+5 and x+13 on rows 5 and 13, and compares them against a table of three expected colour sets. The "shifted" key moves by 0.25 along both u and v. The comment explains why the shift is a quarter: a half shift would look the same in either direction, so it could not show which way the texture moved. But because that key is symmetric in u and v, the test cannot tell whether the offsets land on the correct axes. If the implementation exchanged `offsetU` and `offsetV`, the "shifted" case would still render as expected.

I'll add a fourth slot, "slid", with a key offset of 0.5 along u and 0 along v, and draw it at x 60. That fits the existing stride of 20 per slot, so the loop's `20 * s` sampling keeps working once the table grows to four entries and the loop bound goes from 3 to 4. Here a half shift is exactly what I want. Direction no longer matters, and a half shift along u simply swaps the left and right columns: red, green over blue, white becomes green, red over white, blue. If the offset were applied to v instead, the rows would swap, giving blue, white, red, green. That result differs from what I expect, so an axis mix-up fails. Wrapping handles the half shift without any edge texels to worry about. I'll update the comment so it names the new case.

I prefer a separate slot over changing the existing "shifted" key to unequal offsets. The quarter-in-both-axes case already checks the sign of the shift, and it is better to keep that check than to mix two concerns into one key. A new slot adds one draw and one table row, and nothing else in the fixture needs to change.

In the flip-book test, I'll fold two pairs of expectations into single `EXPECT_TRUE` conjunctions. The first pair is the owned controller's loop mode together with the material being a flip book. The second is the controller time of 16 together with pixel (48, 8) showing green. The check after the repeated `own->Update()` stays a plain `EXPECT_EQ`. The cost is that a failure no longer prints the actual values, only that the combined condition was false. Both pairs describe one state, so that seems acceptable and matches the style of the surrounding tests.

What the test should pin down: the u-only half shift produces green, red, white, blue at the four sample points. The existing three cases keep their expected colours unchanged. The flip-book behaviour is checked exactly as before, just with fewer separate assertions.